When a settings value for auto gain is missing, the checkbox should stay exactly as it is rather than being set from a default. The settings helpers should also sit in their own settings namespace, separate from the rest of the quellon code.

Right now the file has AutoGainValue(bool), which turns a checkbox state into the stored value. There is also AutoGainOn, which I call with a stored int. That means whatever drives the auto gain checkbox needs a definite int. When nothing is stored, the caller has to invent one, and the box gets overwritten. I want a small helper that takes std::optional<int> and returns std::optional<bool>. For nullopt it returns nullopt, meaning "leave the box alone". Otherwise it returns AutoGainOn(*stored). Keeping it next to AutoGainOn keeps the decoding in one place, so callers don't each re-check for a missing value. The file probably needs <optional> included, if it isn't already.

I'm also moving everything from quellon into quellon::settings. Callers and the header declarations will need updating, which I still have to go through. Tests should pin down three cases. A missing value gives nullopt. Stored values for on and off map to true and false, in the same way AutoGainOn maps them.